In a batch run, a subfolder that cannot be listed and a `--report` file that cannot be written are currently not reported as their own failures. The exit status meanings should cover both. Such a folder should count as a failed input while the remaining files are still processed. A report that cannot be written should make the run end with an error.

The exit status enum is what callers rely on, so its comments have to match what a batch now does. Today `kExitUnwritable` speaks only of the output, with nothing written. `kExitSomeFailed` speaks only of inputs, meaning files. The batch code is changing in two ways. A folder that cannot be listed becomes a `BatchItem` with a problem and an empty output. `BatchReport::Add` now reports a failed write, cuts off a partial line, and `RunBatch` returns `kExitUnwritable` when only the report failed. So I am widening both comments rather than adding new codes. A new status would break scripts that already treat 6 as partial success and 3 as a write failure.

One edge case is a run where some inputs fail and the report also fails. The `RunBatch` header says `kExitUnwritable` applies only when the report alone failed, so the failed inputs probably still give 6. The tests should pin three things. A locked folder gives 6, with one failed line in the report. A `/dev/full` report gives 3, with the reason "No space left on device". And no partial line is left behind in the report.